When a device stops answering SNMP, or a collection takes longer than its interval, the collect pool fills with threads that sit out every request's full time-out and retries. A stop of the pool has to wait for all of them, and every failed request logs an error, so a dead device floods the log. The SNMP manager should let a poller interrupt a thread's pending requests promptly when asked, quiet the per-request failure logging, and report whether a device answered at all. That way stopping is fast and slow devices are bounded.

Today each request goes through the library's synchronous exchange, wrapped only to hold the shared SNMPv3 user table. Nothing in it can be interrupted, so a thread waiting on a silent device blocks for the session's whole time-out and its retries. The header's error enum ends at SM_ERR_WALK_LIMIT, so there is no code for a request that was abandoned. I want the wait to happen in slices of at most SM_WAIT_SLICE_MSEC, checking a caller-supplied atomic flag between slices, and to return a new SM_ERR_CANCELLED.

I am making the flag per thread, set once through sm_set_thread_cancel, and not adding it to every request call. A pool then sets it once per collect thread, and the existing request signatures stay as they are. The flag must outlive its use, and a null flag means never cancelled. The wait record also has to be thread-local. After a cancelled wait the request stays pending in the session until the caller closes it, so a late callback still has to find a live record that shows it is no longer waited for. The SNMPv3 engine probe during open is left uninterrupted. Alongside this, a per-thread quiet switch lowers open and request failures to debug level. A per-thread tally of answers and time-outs, including the probe, lets the poller tell a dead device from one that answers with errors.

A test should run a walk against a slow responder and against a silent one. In both cases the cancel should end it within a slice, a following request should fail at once without being sent, and the tally should count answers and time-outs correctly.